The adaptive gain takes its floor (strength and depth) only at construction. The live real-time cleaner lets the user move strength while audio runs, so it needs the floor changed per frame without rebuilding the object, losing the smoothed state, or allocating on the audio thread.

Today AdaptiveGain computes floor_ once in its constructor from strength and depth, as exp10f of depth times strength times minus kFloorDbPerStrength, over 20. The only way to get a new floor is a new AdaptiveGain. That allocates the roughly 5 × 1025 float buffers and resets the carried state (speech_, smooth_ and the rest) to its start, which takes a few dozen frames to forget. Both are wrong for a live cleaner whose strength slider moves mid-stream.

I'll pull the floor formula into one file-local helper so the constructor and a new noexcept setFloor(strength, depth) cannot drift apart. setFloor only rewrites floor_, taking effect from the next apply, and leaves alpha_ and the buffers alone. The header's thread and allocation note needs to name setFloor next to apply. A test should check that after setFloor a frame's gains match those of a fresh object built with that floor, once the state is equal. It should also check that the state is not reset.